Two tests about targets whose names differ only in letter case assume a case-sensitive file system. They check that, say, FileList.txt does not exist after FILELIST.TXT is written. On a file system that ignores case, those checks cannot hold. The suite should pass wherever it runs, and the letter-case lookup should stay covered without depending on how the file system treats case.

ACaseVariantIsAskedAboutKeptOrReplacedUnderItsOwnName writes cd/FILELIST.TXT and walks through the replace question, declined and then accepted, and then through askBeforeReplace turned off. It expects the write to land under the upper-case name, and after each write it asserts EXPECT_FALSE(FileExists(target_.path)). TargetsDifferingInLetterCaseAreTheExistingTargets does the same at the batch level. It asserts that FileList.txt and DriverInformation.csv do not exist, and it lists the root to find exactly FILELIST.TXT, Ver.tag and driverinformation.csv. On a case-insensitive volume, FileExists on the mixed-case path probably reports the upper-case file, so those assertions cannot pass there. The folder listing expectation also depends on the platform.

I am dropping both tests rather than adding platform guards. ExistingTargetIsFoundByTheLetterCaseRule stays, and it still pins that the existing target is found by the letter-case rule. The remaining batch tests still cover refusal, --force and not-regular-file handling. Splitting each test into per-platform variants would add more complexity than the coverage is worth. In the batch test file, the only user of <algorithm> and <vector> is the listing check, so those includes go with it. Whether FolderEntry and ListFolder are still used elsewhere in that file still needs a look. What has to keep holding is that the case-rule lookup test and the other batch tests still compile and pass.